Reading a profile file and checking its values only works through the Qt file and widget layer. Reading lines at their value columns, turning numbers into whole values, checking choice values, and the order of lines in the quick and dual-quick profiles all sit inside GUI code. That makes the profile format hard to test on its own or to reuse from plain C++. I want that format logic available without Qt, and I want loading to behave exactly as it does now: the same values and the same error numbers.

Today `readProfile` does everything itself. It reports `profile_error::kFileNotFound` when the path does not exist. It reports `kFileAccess` for a directory or a file that will not open in text mode. It then reads one line per layout entry with `QTextStream`, keeping `mid(valueColumn - 1)`. If the stream runs out first it sets `kInputPastEnd` and stops, keeping the values it already read. A bad stream status at the end also gives `kFileAccess`. `profileInteger` parses with `parseNumber`, rejects anything below -32768.5 or above 32767.5, and rounds with `roundToInt16`. The binding file wraps this in a local `choiceError`. The quick binding builds its line order from `FieldSet::profileFields`, which sorts by `profileLine + 2 * point`.

I'll move the parsing into Qt-free code. `readProfile` becomes a thin adapter. It gathers each line's `valueColumn` into a vector of column numbers and passes them to `readProfileText` along with `QFile::encodeName(path)`, so non-ASCII paths still reach the filesystem correctly. It then copies the values and the error number back. I prefer this over keeping a Qt path beside a new one, because two readers would drift apart. For the same reason, `profileInteger` leaves this file and takes a `std::string`. `choiceError` is replaced by a shared `profileChoiceError`, and the quick bindings are driven by a plain list of profile lines, so `profileFields` goes away.

The edge cases to keep are these. The new reader has to treat the column as 1-based. A column past the end of the line should give an empty value, as `mid` does. Text mode used to strip carriage returns, and that probably still needs a look in the new reader. Partial values have to be kept on `kInputPastEnd`. Tests should pin each of these, along with the error numbers for a missing file and a directory, the integer bounds just inside and outside -32768.5 and 32767.5, and the split between type mismatch and invalid value for choices.